The tests with the real engine still read the window's playing state, clock and file opening through the catch-all test accessor. That accessor was built around the window's own private fields. The playback state now lives in the parts of the window that own it (session, player, playlist), so these readings are indirect and can drift from the real owner. The tests should ask the owner for whether a medium plays, how far the clock has run, and for opening files. They should still check the same things with the same limits: track choice, pause, seek clock and full screen.

This test drives the window with the real engine. It opens a made clip in init and waits with a 10000 ms timeout until the elapsed clock reaches 1000 ms. After that it checks what the engine does. Every check of "is it playing", "where is the clock" and "open these files" goes through DruiTestAccess::OpenFiles, DruiTestAccess::ElapsedMs and DruiTestAccess::IsPlaying. That accessor reaches into the window for state that probably no longer belongs to the window itself. The same three readings show up in the scripted-engine seek test, the playback test and the real-probe test. Those files are moving to one helper, Owners, which reads from the owning pieces: Session, Player, PlayList, Chosen and PollTimer. This file should follow, so that no test keeps reaching through the old path.

The reason to use the owners and not keep extending DruiTestAccess is that the accessor forwards private fields. Each time state moves, that forwarding has to be rewritten, and it can quietly keep pointing at a stale copy. With Owners, a test asks the object that actually decides "playing" or "elapsed". The sibling files show that reasoning already in use: duration and path are read from Chosen, polling is driven through Player().Poll() instead of DoRefreshGui, and the refresh timer is read as the poll timer. In this file, only the three calls are affected.

DruiTestAccess stays where it still fits. Engine(), SubtitleTrackMenu, MenuStrip and similar calls reach widgets and the engine process, which are still the window's own. They keep their current form, so the file includes both headers. I want no change to assertions or limits. The init wait stays at >= 1000 ms within 10000 ms. The subtitle test keeps its identical open-and-wait. The mid-second pause window keeps ElapsedMs % 1000 in [300, 700) with its 20000 ms timeout. The seek check keeps the clock within 1.0 s of the engine's answer, with the engine above 10 s.

There is a point to watch on liveness. QTRY_VERIFY re-evaluates the expression on every try, and the pause test reads ElapsedMs twice per try. So Owners::ElapsedMs must return the current value from the owner each call, not a snapshot taken once. The same applies to IsPlaying right after Window().VideoPlay(). The current test expects the flag to flip synchronously, since it uses QVERIFY rather than QTRY. The owner's answer has to change just as immediately, or the pause test would start failing for the wrong reason. I still need to look at how Owners resolves the player, to confirm it does not cache.

OpenFiles is the other subtle one. The test only hands over a list of paths and then waits on the clock. Whatever Owners::OpenFiles calls has to start playback the same way the old entry did: it probes, chooses the first file and starts the engine. If it only filled the playlist, the 10000 ms wait would time out, and the failure would look like a media problem.

The tests themselves are the check here, because nothing about behaviour is meant to change. They should pin down the following. A chosen audio or subtitle track keeps playback going. Mute, unmute and a snapshot while paused leave IsPlaying false and the picture unchanged. The clock after a seek agrees with the engine's time_pos within a second. Leaving full screen restores the menu strip and size with playback still on. If all of these pass with the owner-based reads and the old limits, the readings are equivalent. The same conversion in the other test files should then be safe too.